The classes behind the driver log windows (event log and summary, data log and summary, state/interrupt log and summary, state break) are named as if they were windows. They are really the models a list window is given, reached through the window's Model(). Someone looking up the class that serves a window finds a misleading name and can mistake it for the window itself. Each of these classes and its header should be renamed so the name says it provides a list window's content, with callers and tests following. There should also be a check that each window name opens the class of the matching name.

Today the factories register each log window name with a maker for a class like DbuEventLogWindow, DbuEventSumWindow, DbuDataLogWindow, DbuStateLogWindow, DbuStateSumWindow or DbuStateBreakWindow. The interrupt and state variants share the state classes and differ by a bool passed to the maker. The tests open a window by name with UxOpenListWindow and then dynamic_cast &window->Model() to one of these classes. That cast shows the problem: the thing in hand is the UxListWindow, and the "window" class is the model it holds. So the names say "window" for something that is not one.

I want a plain rename with no behaviour change. Each class and its header gets a Provider suffix: DbuEventLogWindowProvider, DbuEventSumWindowProvider, DbuDataLogWindowProvider, DbuDataSumWindowProvider, DbuStateLogWindowProvider, DbuStateSumWindowProvider and DbuStateBreakWindowProvider. I could add aliases under the old names to keep old spellings compiling. That would leave two names for one class, and the misleading one would survive, so I rename outright and fix every user. In the factories file that means the includes and every Maker<...> argument, with the registration names and numeric ids unchanged. One interrupt summary line gets too long after the rename and needs wrapping.

Other users have to follow. The log window test casts to the summary classes, and it calls the static StatusText on the state log class. The data stripe test includes the data log header and constructs a data log model directly for its double-click test. I still need to search the project for any other include of the old headers or use of the old names, because a missed include will only show up at build time.

For the new test, I want every name the host opens to produce the provider of the matching name. A small template helper, LwOpensAs<Provider>(name), opens the window and reports whether its Model() casts to that type. It is false if no window opens. The event, data and interrupt windows can open inside a scope holding the existing LwEventLog, LwDataLog and LwInterruptLog fixtures, as the other tests do. The state set is the awkward edge. DRIVER_STATE_LOG, DRIVER_STATE_STAT and DRIVER_STATE_BREAK belong to the non-interrupt branch of DbuRegisterStateLogWindows, and the break window is probably gated on the breaks argument. So the test needs a unit log manager created from an LwStateTarget, with states loaded and the UI queue pumped, before calling DbuRegisterStateLogWindows(false, true).

Teardown matters because this test touches global registries. It runs in its own process via ZEL_IN_OWN_PROCESS and opens persistent storage "Debug" first. At the end it closes all list windows, destroys the unit log manager, pumps the queue again, and closes the storage. That mirrors the other state tests, so a later test does not find stale windows or a live manager.

The test should pin down the mapping from all nine window names to their classes, interrupt and state alike. It should catch a maker that builds the wrong class, such as a summary name making a log provider. It should also catch a name that fails to register. The existing sort-order and status-text tests keep covering behaviour under the new names, which confirms the rename leaves what the windows do unchanged.